Several of our test files each carry their own copy of the same seeded random-fill helper. It fills an image with reproducible, correctly premultiplied noise. Two GL test files also each carry their own code to read a texture's level 0 back and compare it with an image. The copies are identical today, but nothing keeps them that way. A fix to one of them, such as keeping colour at or below alpha, would not reach the others. I want a single shared implementation of each that every test uses, so they all agree on what the noise and the comparison mean.

The viewport/view tests define an anonymous-namespace FillNoise(Image&, unsigned). It seeds a std::mt19937, draws an alpha a in 0..255 for each pixel, then draws each colour channel modulo a + 1. That keeps the result a valid premultiplied ColorAucPremul. The view-upload GL test and the texture test each hold a byte-for-byte copy of this function. The comparison code is duplicated too. The view-upload test has TextureDiffersFromView. The texture test splits the same work into ReadTexture, CompareImagePart and Texel. Both bind the texture, set GL_PACK_ALIGNMENT to 1, read RGBA unsigned bytes with glGetTexImage, and walk the image's width and height with texture-width stride. They report the first mismatch as "texel (x, y)", or an empty string if nothing differs.

The need is plain duplication. Nothing in these tests depends on the copies being local, and the seeds only matter in that every copy must produce the same sequence for the same seed. I'll put the noise filler in its own header, image_noise.h, as FillPremultipliedNoise. The longer name says what makes this noise different: it respects premultiplication. The GL readback and comparison go in texture_readback.h as TextureDiffersFromImage(texture, image). The noise helper stays separate from the GL one, so the pure-CPU view tests can use the noise without pulling in GL. I could leave the helpers in one test file and include it from the others, but test .cpp files aren't meant to be included, so separate headers are the better fit.

In this file, the change is mostly mechanical. I drop the local FillNoise, replace each call with FillPremultipliedNoise and the same seeds (7, 11, 3, 4, 5, 9), and include image_noise.h. The <random>, <cstdint> and <cstring> includes were probably there only for the helper, so they go. I need to check that nothing else in the file uses memcpy or fixed-width integer types before removing them. <atomic>, <chrono> and <thread> stay for the threading tests.

For the texture test, one thing to watch is Texel. It reads individual texels outside the image part, probably to check that an upload leaves the rest of the texture alone. BoxUploadPacksRowsAndChangesOnlyTheBox may rely on it, so its loop body has to be reworked when the old helpers go. I'll need to look at whether the shared header should also offer a raw readback, or whether the box test can be written with TextureDiffersFromImage against an expected image.

The edge cases sit in the shared helpers. The noise must keep the exact draw order: alpha first, then three channels, each modulo a + 1. Otherwise every seeded expectation shifts, though most tests compare two renderings of the same canvas and so would mostly survive. The comparison must keep the texture-width stride, because power-of-two textures are wider than the image. It must also keep the pack alignment of 1 and the exact "texel (x, y)" message format.

No new test is needed. The existing tests act as the check, and they should pass with the same seeds and the same empty-string results. The new headers have to be on the include path for both the plain unit tests and the GL tests, which probably means a build-file edit.